Inserting a job into the queue retries a failed insert up to a fixed number of attempts, however long that takes. A caller waiting on the database can therefore be held well past any overall time limit. Inserts should honour one overall time budget and give up once it runs out.

Right now CJobQueue::InsertJob loops up to kAttempts times. Each pass generates an id and runs the INSERT through ExecuteCommand, passing 1 or -1 depending on whether this is the last attempt. Any exception is swallowed unless the attempt is the last. A slow or failing database can therefore keep the caller looping through every attempt with nothing tying the whole call to a deadline. The other queue methods, GetMessage and GetJobA, are getting a CDatabaseOperation scoped to the method, built from m_pDBConnectionDispensor. I mean to do the same here so the insert shares that mechanism instead of counting attempts alone.

Once the operation exists, the catch block rethrows when the attempt is the last or when operation.TimeIsUp() reports the budget spent. The attempt in hand then counts as the final one and its own error reaches the caller. I am not adding a new error of my own. A successful insert still breaks out on affected == 1, as it does now. A test should cover three cases: an insert that keeps failing stops early and surfaces the real exception once time runs out, retries still run while time remains, and the last-attempt rethrow is unchanged.